The running program's own path is worked out separately in many places, each reading /proc/self/exe in its own way. These copies differ in buffer size, truncation handling and fallbacks. We want one shared way to get the program's path and folder, so every caller behaves the same.

Here, ProgramFileName reads /proc/self/exe into a 4096-byte string and returns empty on failure or when the result fills the buffer. GetSystemInfoHeader uses it for the "Exe Name" line. Other code has its own copies with different rules. The debug log, the module list and the tests call ProgramFileName through this header. general_secure has a private ProgramDirectory. SupervisorProgram uses a PATH_MAX buffer. program_dir uses std::filesystem::read_symlink and falls back to "./". One test has its own readlink helper, and another calls fs::read_symlink directly. I'm moving all of them onto a shared base/program_path.h. It provides ProgramPath for the full path and ProgramFolder for the directory with a trailing slash, or empty.

In this file I delete ProgramFileName, take its declaration out of the header, and call ProgramPath in the header text. Every caller also has to change. Callers that need the folder use ProgramFolder plus their own file name. ProgramFileDir keeps its "./" fallback, and SupervisorProgram still returns empty when there is no folder. The debug-log test should still find "Exe Name : " followed by ProgramPath(), and should check that the default log file sits beside the program.